Today the chemical-system builder quietly drops every aqueous reaction whose log K is not tabulated across the run temperature. That includes constants given only at 25 °C, which are still usable at moderate temperatures, so the species set changes with temperature. Gas reactions are never checked at all. I want the engine to decide which reactions take part at a run's temperature, with filtering in the builder available only on request. A full system should then give the same result as a pre-filtered one. The result checker has to match: it should skip the reactions the engine leaves out, and it should accept species whose molality underflows to zero.

Right now `tabulatedAt` collects the temperatures whose `eqkLog10` entry differs from `noLogK` by more than 1e-9. It then accepts T only if T lies between the lowest and highest of them, with a small tolerance. `chemsys_build` applies this to every aqueous reaction unconditionally, and gas reactions are added with no check. The effect is that the builder, not the engine, decides what a system contains at a given temperature. A reaction tabulated only at 25 °C is thrown out at 60 °C even though its constant is still a fair value there. Each temperature also ends up with its own system, so the results cannot be compared from one temperature to the next.

The engine is taking this decision over. `sim0D::reactionsLeftOut` and `logKCovers` define the rule: a 25 °C-only constant serves below 100 °C, any other constant serves inside its table. So the builder should keep a batch whole by default and filter only when the request sets `onlyTabulated`. I keep `tabulatedAt` in this file instead of calling the engine's predicate, but it has to state exactly the same rule. That means I add the 25 °C-only case, with a strict `T < 100.0`, and I return false when no temperature carries a value. I also compare against `noLogK` exactly, since it is a sentinel and not a measured value. When filtering is on, gas reactions go through the same test, because the engine leaves those out too.

The checker is where most of the care goes. Any reaction that `reactionsLeftOut` names for `w->TC` has no equation in the run, so its mass action must not be reported as a residual. I skip those for aqueous and gas reactions, but still check every constraint reaction. The second problem is that a species can come back with molality exactly 0 and a finite, positive gamma. That means its value fell below the smallest normal double, not that the run failed. I collect such species into a set instead of rejecting them outright.

For a reaction that yields one of these species, I work out the ln activity the reaction implies, (lnK − lnQ) divided by that species' own coefficient, treating gamma as about 1 that far down. I fault it only when the result is not below ln(DBL_MIN) + 1. For a reaction that consumes a below-doubles species to form something else, there is nothing meaningful to check, so I return early. I compute lnK once before the loop so both branches share it.

Other pieces move with this. The engine-side test comparing a kept system against a fresh one can no longer expect a single cached system. When reactions are left out at TC, the view without them is cached as well, so the expected count is 1 or 2 depending on `reactionsLeftOut`.

The new test should build the same element set twice, once whole and once with `onlyTabulated`, at 25, 60, 150 and 300 °C. It should require identical run text from both systems and a clean return code. It should also check that the number of reactions the builder dropped equals the size of `reactionsLeftOut`. Nothing should be dropped at 25 or 60 °C, which confirms the 25 °C-only constants still serve, and something should be dropped at 150 and 300 °C.